The stale-display test does not match the project's formatting: the case "an empty list breaks the run" sits on one line that probably runs past the column limit. It should be laid out like its neighbours so a formatter check passes without touching behaviour.

The case table in the StaleDisplayWatch test has one entry packed onto a single line: its name, the four ticks {kAllFailed, kAllFailed, kNoDisplay, kAllFailed} and the four expected results, all false. That line is longer than the others and probably longer than the formatter allows. The case two above it, which has six ticks, already puts the name, the ticks and the expectations on separate lines. So the fix is to split this entry the same way. I will not shorten the description or pull the data into a helper. The name explains the point of the case, and matching the sibling layout is what the formatter would produce anyway.

This is layout only. The ticks, the expectations and the order of the cases stay exactly as they are. The loop over cases with a fresh StaleDisplayWatch is untouched. Other sources are probably getting the same formatting pass, so I should run the formatter over the whole tree rather than hand-edit just this file. No new test is needed. The existing case must still expect no scan request at any of the four ticks, and that proves the reflow changed nothing.